The test suites each carry their own copy of the reference blend formula: the frame weight (1.0 / (alpha - 1)) * i, zero for a single frame, and the per-channel mix c2 * (1 - t) + c1 * t truncated to int. The blend unit tests and the end-to-end test write it out separately, and the single-frame guard sits in a different place in each. Two test files also make their own temporary folders by hand. If one copy drifts, the suites disagree about what correct output is. Each formula should be written once, apart from the tool, and shared by every test that needs it.

In the blend test file I have two helpers near the top: PlainWeight, which returns (1.0 / (alpha - 1)) * i with no check on alpha, and PlainMix, which returns static_cast<int>(c2 * (1.0 - t) + c1 * t). ExpectPlainMix adds the single-frame case itself with alpha > 1 ? PlainWeight(i, alpha) : 0.0. NeverFusesAMultiplyAndAnAdd calls PlainWeight directly. The end-to-end fixture's ExpectedFrame does the same work again with its own inline ternary and a lambda for the mix. These are three copies of one definition, and the guard lives in a different spot in each.

This is a problem because these tests pin the tool's exact arithmetic, down to not fusing a multiply and an add. The reference has to be a single, plain definition that the tool's code cannot influence. If one copy changes the evaluation order, or loses the guard, that suite moves with it while the others do not.

So I'll put ReferenceWeight and ReferenceMix as inline functions in the shared test-pictures header. That header already holds Image and the picture makers that both suites include. ReferenceWeight folds in the alpha > 1 check and returns 0.0 otherwise, so callers no longer repeat it. I won't call the tool's own FrameWeight or mix code from the tests. The point of a reference is to be written apart from the tool, and the header comment should say so. Putting the helpers in the .cpp would also work, but they are one-liners, and inline lets the compiler see the exact expression. I'll keep the evaluation exactly as it is now: the reciprocal first, then the multiply by i, and c2 * (1.0 - t) + c1 * t with a truncating cast. The fused-multiply-add test compares std::fma results against this exact order.

Edge cases: the extra guard now also applies where NeverFusesAMultiplyAndAnAdd used the unguarded PlainWeight. Its rows all have alpha of 4 or more, so t is unchanged there. In ExpectReferenceMix, alpha of 1 still gives t of 0, as before. I'm renaming ExpectPlainMix to ExpectReferenceMix so the name matches the helper it uses, and updating its callers in MatchesThePlainFormulaForEveryChannelPair and ReadsPaletteAndTrueColourPicturesAlike. The PlainWeight and PlainMix definitions go away.

While I'm in the shared helpers, temporary-folder creation has the same duplication. The jpegfade fixture's SetUp and the WriteFrame death test each build a temp_directory_path() / "jpegfade-XXXXXX" pattern and call mkdtemp. I'll add MakeTempFolder to test_pictures.cpp, which returns an empty string on failure, and have both callers assert that the result is non-empty. The frame-output test then no longer needs unistd.h or cstdlib. The test-pictures source needs stdlib.h and filesystem instead. I still need to check that the build links test_pictures into both test binaries.

No new test is needed. The existing ones should pass unchanged, since the arithmetic is identical. What they pin is still exact per-pixel equality against the reference across alpha and i pairs, palette and true-colour inputs, and the fused-versus-unfused rows. ExpectedFrame's JPEG comparison should now reach the same reference through the shared helpers.